There is no way to see how the current case got to its stored state: who changed it, when, and what changed. Users want an Edit-menu command that shows every stored change of the open case. Then edits can be traced and checked without leaving the program.

The header of TTAForm2 spreads the window's work over several source files, and a comment at the top maps each file to its part. The TTAForm2Controls struct holds the menu actions, and the Edit menu already has Find, Delete and Revert for the current case. Nothing lets the user look at a case's past changes. So I add a CaseHistoryAction pointer next to RevertCaseAction. BuildMenus creates it as "&History of This Case..." and wires it with runs to a new slot, CaseHistoryClick. The ellipsis signals that the command opens a dialog.

I keep the dialog code in its own CaseHistoryDialog.cpp, as AgeQuestionsClick does with its dialog. I note the new file in the header comment and tag the declaration with the file name. I still need to check how stored changes are recorded and what happens when no case is open or the case has no history. A test should check that the action exists in the Edit menu and that triggering it opens the dialog for the current case.